A console run can't be stopped cleanly from outside today. A signal just kills it mid-pass, and it leaves no record of how far it got. The exit code also says too little: it only tells a finished run from a failed start or a broken-off cycle, so a cancel looks like a failure. I want an outside stop request to act the way the Exit button does. I want exit statuses that tell a failed start, a cancel, a broken-off cycle and the cycles' own results apart, and a machine-readable report beside the dated log, so schedulers and admins can see what happened.

Today `Engine::Run` returns `kExitFailed` when `StartUp` fails. Otherwise it runs `ProgramEnd` and returns `kExitFailed` or `kExitFinished` depending on `cycle_failed_`. When `StartUp` sees `end_after_cycle_` (only a failed object check asks for it during start-up), it sets `cycle_failed_`, so a failed start and a broken cycle end up in the same flag. `ClickExit` and `RequestClose` throw away what the exit helpers decided, so a cancelled cycle leaves no trace. The engine has no way to hear from outside at all. The DM host only gets the window, the lock-workstation hook and end-when-idle.

The engine is single-threaded, and the only places where it is safe to act are the yield points and the one-second waits. I won't react to a signal on another thread. The console side will pass a `stop_requested` predicate in `EngineParts`, and I'll wrap the UI so that `Yield` and `SleepOneSecond` call `PollStop` after the inner call. The wrapper only goes in when a predicate exists, so window builds and tests without one behave exactly as before. The lambda passed in the initializer captures `this` but only runs later, once the engine is fully built.

`PollStop` logs a warning once and then decides by what the run is doing:
- If a cancel is already under way, or a stop has just ended the loop delay, it waits. The end-of-delay marker clears once `CycleRunning` goes false.
- If a pass is running outside the loop delay, it sets `cancelled_` and goes through `ClickExit`, exactly as Exit does.
- In the loop delay the work is already done, so it just clears `InLoopDelay` and the run ends as finished.
- Otherwise it ends the program when idle, once, and counts the run as cancelled only if no cycle ever started.

`ClickExit` can itself yield, so a `polling_` guard keeps `PollStop` from re-entering. I also need `StartUp`'s end-after-cycle branch to check `stop_asked_` first, so that a stop before the cycle is a cancel and not a failed start. I'll split that failure into its own `start_failed_`.

For the status, `ExitStatus` ranks things in this order: failed start, then cancelled, then broken off, then the worst of the per-cycle statuses, which is finished when no cycle ran. The DM code will report each finished cycle through a new host callback. `CycleEnded` keeps that report, folds its status in with `WorseExitStatus` (the first cycle just sets it), counts it, and rewrites the run report. `ClickExit` and `RequestClose` now mark `cancelled_` when the helper answers `kCancelCycle`.

The report is written atomically beside the log. Its path follows the dated log that was actually written, or today's when none was. It is skipped while `state_.LogFile` is still empty, because start-up never got as far as naming it. A failed write is kept in `report_failure_` rather than thrown, so the summary can show it. `Run` writes the report once more at the end, so it always matches the returned status. Alongside this, the engine header gains the new parts and accessors, exit constants move into their own header, and the console summary is rebuilt from the engine's facts instead of the old `RunExitCode` mapping.

Tests should pin down these cases:
- a stop during start-up gives cancelled;
- a stop mid-pass gives cancelled through the Exit path;
- a stop in the loop delay gives finished;
- a failed object check gives a failed start;
- several cycles report the worst status;
- the report exists after each cycle and is absent before the log name is known;
- a repeated stop poll does nothing twice.